An image widget in fit mode keeps showing its old scaled copy when the picture's pixels are rewritten in place row by row after it has been drawn once. The next draw should show the new contents, as it already does when a different picture replaces the resource. Without this, anything that repaints an image resource in place stays stale on screen until something else forces a new fit.

A fitted picture is probably cached and reused as long as the source surface's change stamp stays the same. The stamp test already expects handing out a row to count as a write, so the first GetScanLine after a stamp is taken moves it. My guess is that a second request for the same row does not, and that this is the hole: a writer that takes rows again for a later rewrite leaves the stamp unchanged, so the widget reuses its stale copy. Comparing pixels or hashing the surface on every draw, or dropping the cache, would hide the problem but cost a full pass per draw. A better fix is for every GetScanLine call to count as a write.

The catch is that code which only reads rows through GetScanLine would then bump the stamp on every read and throw away cached copies for nothing. Such readers need the read-only ReadScanLine. The alpha mask in DecodeJpng is one of them. Other callers still need a look. The surface stamp test gets a case for the same row handed out again. The widget test draws with a freshly installed 10×10 picture, fills each row with green through GetScanLine, draws again, and expects green at (35,0) and (54,10).